When mirroring over the relay is stopped and immediately restarted, the stopped stream's queued media can still be draining while the new stream starts sending. The player may then get the two streams' fragments interleaved, or the old stream's closing fragment may be cut or misnumbered. What is wanted is that the old stream's last fragment arrives whole, correctly numbered and marked as last, and only then does the new stream begin again from sequence number 1. This must hold with CMAF on and with CMAF off.

A stop does not end the output at once. The existing test for stopping shows this: the pump keeps handing the player what was already queued, paced across loop ticks, and ends with a piece sent as "lastvideofragment". A playMedia call that comes while that drain is still going probably starts a second pump right away. Both pumps then write to the relay, each with its own sequence counter. The player would see numbers from the two streams mixed together, and the old stream might never deliver its last piece intact. The fix I want is to make the new play wait until the stopped pump has sent its final cut, and only then let the new pump start numbering from 1. I prefer this over cancelling the old pump, because the stop test already promises the player everything that was queued, ending with the last piece.

The test has to cover CMAF on and off, since the two paths may cut fragments differently. In each case I post 25000 bytes of 'O', let one 20 ms tick pass so the first piece goes out, then stop, play again, and post 25000 bytes of 'N'. After ten more ticks I keep only the relay messages whose contenttype is "videofragment" or "lastvideofragment". The exact sequence must be 1, 2, 3 with 3 marked last, and then the same 1, 2, 3 again. That pins down ordering, numbering and the last-fragment marking together. Whether the device internals need a pending-play state still needs a look.